The per-sample path of the engine spends more than it needs to. Most samples have no commands queued, yet every sample pays for a full out-of-line call just to learn that. This is the hottest loop, so that fixed cost matters and should come down to almost nothing.

Right now ProcessCommands is defined out of line in the engine's source file. Its first act is to check AnyCommandWaiting, which reads the counts of commands and scriptStarts, and it returns early when both are empty. That is the usual case in most samples, but the caller still makes a real call every sample. I'll move the check into an inline ProcessCommands in the header and move the loop into a private out-of-line DrainCommands. The empty case then costs two reads and no call. Inlining the whole loop would bloat every caller and is not needed.

DrainCommands still reads afresh before each command, so the `run` commands a compile pushes still execute in the same call. It relies on its one caller having already checked. A test should show that an empty queue leaves things as they are, and that commands pushed during execution still run within the same ProcessCommands call.